Loading the ASCII data section of a large log is slower and uses more memory than it should. Every depth row of the values container is allocated on its own and held through a shared pointer, even though nothing outside the container owns or shares a row. A file with many rows therefore pays for one heap allocation and one control block per row. I want rows stored by value, with no allocation per row. References handed out by line() must still stay valid when more rows are added. Loading, wrapped mode, saving, clearing and resizing columns must all behave exactly as they do now.

Today values_cont keeps its rows as a vector of shared_ptr<values_line>. add() makes a new row with make_shared, resizes it to the column count and pushes it back. The loader does the same for each non-wrapped line and for each assembled step in wrapped mode. line() and both overloads of at() dereference the pointer, and on_params_resize and save_to_stream go through it too. As far as I can tell the sharing is never used. The pointer's real job seems to be keeping each values_line at a fixed address, so the values_line& returned by line() survives later add() calls. The cost is an extra allocation per row, plus a control block and reference counting.

A plain std::vector<values_line> would remove the per-row allocation, but it moves rows on reallocation and would break any reference a caller is holding. That is probably why the pointers are there. A std::deque<values_line> fits better. emplace_back and push_back never invalidate references to existing elements, it still gives indexed access for line() and at(), and rows live in blocks, not one heap object each. I'll note that reason in a comment next to the member in the header and add the include for <deque>. Since a deque has no reserve(), the reserve call in the non-wrapped loader goes away.

The non-wrapped loader currently builds a row, and only if width is non-zero does it count not_numbers and push the row. With a deque I'd rather build in place: emplace_back(), call load_from_line on it, and pop_back() when width comes back 0. pop_back on a deque invalidates only the removed element, so earlier rows stay put. not_numbers is still added only for kept rows, so the report doesn't change. In wrapped mode the row is emplaced, resized and filled from step in place. I'm not touching the error path, which throws before any row is added for an incomplete step. add() becomes a one-liner that still returns size() - 1. I still need to check that size(), clear() and anything else reading rows_ (in this file or elsewhere, such as depth_column_ users) don't rely on pointer semantics, like a null check or copying a shared_ptr out.

Edge cases: skipping blank or zero-width lines must still leave no empty row behind, the reported min and max widths must be unchanged, and the exception message that numbers the failing step from rows_.size() + 1 still has to show the same number. Nothing should have been emplaced for that step yet, and nothing is.

Tests should load a non-wrapped section mixing blank lines, short lines and non-numeric tokens, then check the row count, the values and the load report. They should also load a wrapped section, including one that ends mid-step and must throw. A further test takes a reference from line(0), calls add() many times, and checks that the reference still reads and writes the same row. A save round-trip and a column resize via on_params_resize should give the same output as before.